Decoding is slower than it needs to be on the hot path. Every incoming message is asked for its MSM level, and that query is an out-of-line call into the decoder's source file. The level lookup should cost nothing beyond the comparison itself, and its results must stay exactly the same.

Today msmLevel is declared in the header and defined in the implementation file. Every caller that classifies a message pays for a real call for a check that is only a range test and a modulo. The check returns 0 outside 1071–1137 and otherwise returns the last digit when it lies from 1 to 7, which rejects numbers like 1078–1080. Every message asks, so I move the body into the header as an inline function. That lets callers in other translation units fold it. The logic stays word for word, and I delete the out-of-line definition so there are no two definitions.

I could rely on link-time optimisation instead, but that depends on build flags. Inlining in the header is simpler. A test should pin the boundaries: 1070, 1071, 1077, 1078, 1080, 1081, 1137 and 1138, plus a non-MSM type such as 1005, which must give 0.